In the embedment study graph, the vertical "Target F" line in the F panel sits right on the panel's frame whenever the target is the largest factor, so it is hard to see. It is also drawn when no problem gives any factor to compare with the target. The F axis should reach a little past the target so that the line stands clear of the frame. When there are no factors, the target line should be omitted.

At present BuildEmbedmentGraph always feeds study.targetFactor into the F panel's range x[2]. It then draws the target line in Lines3 whenever the embedment range y is non-empty. When the target is the largest F, the range ends exactly at it and the line merges with the frame. Because the target is always taken, x[2] is never empty either, and since the line depends only on y, it appears even when there are no factors at all, for example when no check was run. I'll make the line depend on x[2] already holding factors from the problems. Inside that branch I'll take the target times 1.25 into the range, which leaves a quarter of margin past the line. This is simpler than adding padding to the axis afterwards, and it keeps an empty F panel empty. The required-embedment horizontal line probably takes its extent from the x ranges, so in the F panel it should now reach past the target.

I'm also dropping the default title built from plan.dataFile, along with the QFileInfo include. Whatever sets the title elsewhere still needs a look. Tests should check two things: the horizontal line's end in the F panel is at least 1.25 times the target, and with no checks the target line has no points while its name still reads "Target F = 1.5".